Some small helper predicates in the lexing code, such as is_eol and is_regular, are written as one-line functions. Their neighbours, such as is_white, put the body on its own line. The file should use one brace and line layout throughout, matching the formatting used elsewhere in the project, so that reviews and formatter runs stay clean.

Right now is_white and is_delimiter put the return or switch on its own indented line. The two tiny predicates, is_eol (true for '\n' or '\r') and is_regular (not white and not a delimiter), sit on a single line with their bodies. The mix looks like output from a formatter setting that allows short functions on one line. Elsewhere the project seems to be moving to a wider column limit, since a prepare signature elsewhere now fits on one line. So the style configuration probably changed and this file needs reflowing to match.

I only expand those two functions into the multi-line form and leave every condition exactly as it is, so behaviour cannot change. I choose this over collapsing is_white to one line because that one has a longer body. No new test is needed. The existing lexer tests should pass unchanged, and running the formatter again should leave the file untouched.